Passing an empty object pointer to registerEventInterface or unregisterEventInterface on a JSAPIImpl dereferences null instead of failing cleanly. Both calls should reject a null object with invalid_arguments, the same way a missing event handler is already refused, so callers get a catchable error rather than a crash.

Right now both registerEventInterface and unregisterEventInterface take the mutex and immediately call event->getEventContext(). With an empty JSObjectPtr that call goes through a null pointer. Nothing guards it before that point. The existing test named SameHandlerOncePerNameAndNullRefused already expects "Invalid Arguments" for null handlers elsewhere in the event API, so the interface calls are the inconsistent ones. I could make a null object a silent no-op. But that would hide caller bugs and diverge from how null handlers are treated, so throwing invalid_arguments is the better fit.

I'll put the check before the ScopedLock. Nothing is touched yet at that point, and there's no reason to hold the lock just to reject bad input. I'll also leave a short comment saying it mirrors the handler case. The test should assert that both calls throw FB::invalid_arguments when given a default-constructed FB::JSObjectPtr.